When the program is told to end, by a signal for example, it closes only the innermost error box that is up. A box underneath it, or one that comes up afterwards, still waits for the operator's OK, so the end can hang. Every box should close, and no later box should wait.

Right now MessageBoxPresenter remembers one open box in open_. ShowError saves the previous value on the stack, points open_ at its own box while exec runs, and restores it afterwards. Dismiss calls done on that box only. Boxes can nest, though. The journal's box is queued at start-up and can come up inside the modal loop of an event's box. In that case Dismiss closes the inner box, and the outer one goes back to waiting for OK. A ShowError that starts after Dismiss also puts up a box that nobody is there to close. So I'm replacing the single pointer with a vector holding every open box, innermost last, and adding a dismissed_ flag. Dismiss sets the flag and calls done on each box. ShowError returns early once the flag is set. The text is already on standard error or in what the end reports, so skipping the box loses nothing.

The header needs to include vector, and Dismiss's comment should describe closing every box and letting no later box wait. One thing I still want to check is whether done on an outer box, called while its inner box's exec is still running, unwinds cleanly. I think it does: the inner loop exits first, and then the outer exec sees it has already finished. A test should cover two cases. In one, the journal's box is up between events. In the other, it sits over an event's failing box. In both, a signal should leave no message box visible, the window should be closed, and nothing should sit waiting for OK.